Several lines in the platform file-opening code run past the column limit the rest of the project now keeps. The long signature and the `openat` call in `OpenRegularFile` should be rewrapped to fit that width. Readers and the formatter check should then agree, and behaviour must stay exactly the same.

Right now `OpenRegularFile` is declared on one long line. The lambda passed to `Detail::Retrying` packs the `openat` call and its whole flag expression onto one line too. That expression is `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY | extraFlags`. Both lines are wider than the narrower column width the project is moving to. Matching lines in the temporary-file, copy, directory-resolution and file-content code are being rewrapped at the same time. I'll break the parameter list after `status` and align `extraFlags` under the first parameter. I'll open the lambda body on its own line and split the `openat` arguments so the flag expression sits on a continuation line.

This only moves whitespace. Flags, retry behaviour, the `fstat` check and error handling all stay the same. The header declaration with its default `extraFlags = 0` gets the same wrap so the two match. No new test is needed; the existing tests should pass unchanged, and the formatter check should report nothing for this file.